Two problems on the Tryout page. A slot offers every ordered item whose slot list contains its kind as text anywhere, so the "Back" slot also offers a backpack. A slot should offer only items that list its kind as a whole entry. Also, resetting the tryout clears the equipped items, totals and candidate list, but the item bonus grid and the slot label still show the last item and slot. A candidate clicked afterwards can still land in that old slot. After a reset the page should look and behave exactly as it does when first opened.

Today the page test slotKindIsMatchedAsASubstring only checks the two hand slots, and both offer "None" plus "Miner's Pick". It never orders an item whose slot list holds another kind's name inside a longer word, so substring matching has passed unnoticed. I want the slot kind compared against the item's comma-separated slot list entry by entry. Matching must be exact: "Back" fits "Back" and "Chest,Back", and does not fit "Backpack". A multi-entry kind such as "Tool,Weapon" must appear as that run of whole entries, so "Toolbelt,Weapon" does not fit it. That lives in the shared matching code, where I also plan table-driven unit cases, including empty lists and empty kinds, neither of which fits.

In this file I rename the test to slotKindIsMatchedAsWholeEntries and give each row its expected candidate list. I order a "Rucksack" and a "Wool Cloak" beside the existing three items. I add rows for "Back", which should offer only the cloak, and "Backpack", which should offer only the rucksack. The hand rows keep their old expectation, so the change doesn't break the kinds that already worked.

For the reset, ResetTryout calls m_state->Reset(), repaints each slot, recomputes totals and clears the candidate model. It never touches m_slotLabel, m_currentSlot or m_itemGrid. So the grid keeps the "Skill" layout of the last shown item, the label still reads "Left Finger", and the remembered slot stays live, which is why a later EquipCandidate still equips something. Rather than patching the label alone, I want one routine that puts the item grid back to its starting "<Bonus|^Value" format with two rows and the original column widths. Startup and reset should both use it, so they can't drift apart. Going down to one row and back to two should empty the data row. The reset also needs to set m_currentSlot back to kNoSlotSelected and the label back to that same text.

The reset test should first confirm the grid shows a "Skill" header with a non-empty first data row, and that the label reads "Left Finger". After the reset command it should check four things. The label reads "No Item Selected" and the state's current slot equals kNoSlotSelected. The grid header is "Bonus" with two rows and an empty row 1. Calling EquipCandidate(1) leaves the slot's icon at 0, which shows that no stale slot survives the reset.